The tone description struct in the song module and the filter description struct in the synth module both end in "Spec", and their local variables are all named `spec`. That blurs them with each other and with other spec-like things. Each struct should get a distinct, descriptive name that says what it holds, with behaviour unchanged.

Right now `ToneSpec` holds the harmonic amplitudes, voice count, detune spread, rolloff and seed that `renderTone` uses to build one seamless loop. `FilterSpec` in the synth headers holds a mode, a cutoff `Sweep` and a q value. Both are called `spec` wherever they are used, so inside `renderLayer` or `SoundReader::accept` it is hard to tell which kind is meant. I'm renaming the tone struct to `ToneRecipe`, since it is the ingredients for rendering a tone, and the filter struct to `FilterSetting`, since it is one configured filter stage. I'll also rename the parameters and locals to `recipe` and `setting` so the names line up.

This is a pure rename. Field names, defaults and the rendering maths stay the same. The places that have to follow are the `renderTone` declaration and definition, `InstrumentDef::tone`, `Layer::filters`, the filter parsing in `SoundReader::accept`, and the filter loop in `renderLayer`. Other users of the old names probably exist and need a project-wide search. Existing render tests should still pass byte-for-byte, since the output samples must not change.